Loading a font face can currently cost without bound. This happens when its composite glyphs nest deeply, refer to one another in loops, or fan out into huge numbers of components. Such a face should be refused when the font object is created, before FreeType ever loads a glyph from it. One hostile font should not be able to stall or exhaust rendering.

Today CreateFontObject maps the file and then goes straight to FT_Init_FreeType and FT_New_Memory_Face. It accepts the face if it is SFNT and has a nonzero units_per_EM. Nothing looks at the composite glyph structure, so the work FreeType does later depends on whatever component references the file claims. A crafted font can make that work blow up.

I want the check to run on the raw mapped bytes, after MapFile and before FreeType is initialised. That way a refused face never allocates a library or a face, and it fails through the same path as a bad SFNT. I could try to cap each glyph load once FreeType has the face. But that spreads the limit across every caller, and it still pays the cost once per glyph. One up-front scan of the face's glyph table follows the file's size, not its claimed counts.

The check belongs in a shared header, CompositeGlyphs.h. Another file in this change also includes that header, so the same rule probably applies elsewhere. It has to honour spec.face_index so that collections are handled. The raster-font branch needs no change.

Tests should check three things. A self-referencing composite is refused. A deeply nested or widely fanned composite is refused. Ordinary fonts and collection faces past index 0 still load.